The range prompt is a separate little window that floats over the workbook, so it hides cells the user is trying to pick. It also doesn't say which workbook it is asking about when several are converted in a row. It gives no hint of what the chosen block will turn into. A mistyped address silently counts as a cancel. The caller is also stuck waiting inside the prompt. The prompt should sit beside the grid and name the workbook and its place in the batch. It should preview the XML for the current selection under the current export options, and ask again on a bad address.

Today `WorkbookWindow::PromptForRange` opens the prompt as a non-modal dialog and runs its own event loop until OK or Cancel, then returns the address. The session's `Prompt` ignores its `PromptContext`. It shows the window on a zero-delay timer and calls `PromptForRange` from there. `UpdateOptions` is empty, so export options never reach the window. The test helper reflects this blocking shape. It queues the test's actions on `RangePromptShown` and arms a ten-second timer that rejects the prompt so a failing check cannot hang. Any invalid or empty address returns nothing, the same as Cancel.

The nested loop is the root of most of the trouble. Whoever asks for a range waits inside the prompt. Every object involved has to survive whatever happens during that wait, and a second request cannot be refused cleanly. I'm turning it into a begin/answer pair instead. `BeginPrompt` takes the context and a callback and returns false when there is no workbook or a prompt is already up. `EndPrompt` takes a prompt down. The prompt lives in a dock on the right of the window, so it never overlaps the grid and the grid keeps taking the mouse. Simply moving the dialog aside would still leave it floating and the caller still blocked, so I'm not doing that.

The context carries position, count and file name, and the prompt shows a line like "Workbook 2 of 4: name.xlsx". The session fills in the file name from its path when the caller leaves it empty. For the preview, `UpdateOptions` forwards to a new `SetPreviewOptions` on the window. The pane shows the XML and a size line for the current selection. The pane may update asynchronously, so tests should wait for it rather than read it at once. Whole empty columns give no XML, and the size line should still say something, so the pane isn't just blank.

There are several edge cases. A bad or empty address no longer answers. It shows "That is not a cell address.", marks the field, and leaves the prompt open so a correct address is still taken. Cancel, Escape in the address field, Escape in the grid, and closing the window all answer nothing, and each must still answer exactly once. Enter in the field or in the grid confirms. After the prompt ends, Enter in the grid moves down as usual again. A typed sheet name still switches the active sheet.

In the session, the answer callback may free the session and its window. So I queue the call on the application object rather than on either of them. A shared alive flag, cleared in the destructor, drops calls that arrive after the session is gone. The opened callback goes through the same path. When `BeginPrompt` refuses, the session still answers with nothing, later. The window constructor adds the dock and a status-bar label for selection size, and I enlarge the default size a little to make room.

The tests need reshaping. The helper calls `BeginPrompt` and runs the actions straight away, with no guard timer, recording whether and what was answered. `init` shows the window and waits for exposure, because dock geometry only means something on a shown window. The tests should pin down several things: the prompt's area does not intersect the grid's, the workbook line and instruction text are visible, and dragging in the grid fills the field while the prompt is up. They should check that each cancel route answers nothing, and that each bad input shows the message and then accepts "c3" as "$C$3". They should check that the preview matches the exact XML under a title option and changes when the options drop the header row and title. Finally, a second `BeginPrompt` must be refused while one is up, and after `ReleaseWorkbook`.